Computing statistics over a large record database is slow today. Every record row is read and handed back to the caller one at a time, just to be counted. Stats and reports over about a million records should come back much faster, and the result must not change. The benchmark should also show how much CPU time the stats pass uses.

Right now the benchmark, and the stats and report commands, call forEachStatRow and add each StatRow, or in the commands each one the filter matches, into Stats through a callback. The database side walks a covering index ordered by start time, but every row still goes through a std::function call and a Stats::add in C++. That per-row cost probably dominates on a million records. I want the database to do the counting itself. The records_tally index begins with substr(started, 1, 13), so SQLite can GROUP BY in index order and return one row per group with a count. The filter becomes WHERE clauses, and each group goes into Stats through addGroup. Journal records that are already in the database must be dropped before the database is counted, so nothing is counted twice. The journal records left over are filtered and added row by row, in journal order.

In the benchmark, the stats loop switches to collectStats with an empty filter. It now prints CPU time from std::clock beside the wall time, so I can see whether the time goes to computation or to I/O, and that needs <ctime>. For tests, collectStats must give an overall tally of {3, 1} over the journals when a from-filter of 2026-12-08T07 is applied. It must count both the database and journal records when the database is locked. It must also read a schema-2 database that lacks the new index.